The mean-value teach panel reaches straight into the teach page's widgets. Its label routine toggles the page's "No.:" field, the INC radio button and the recording panel's open button. Its teach routine reads the row number, the INC state and the current row cells from the page's table, then writes the outcome back into it. The page owns that state and its own TeachValues does the same work separately, so the two copies can drift. I want the page to own its row field, INC, table writes and its own share of the mode labels. The mean panel should ask the page rather than poke at its widgets.

Right now MeanPanel::ApplyTeachPanelLabels does two jobs. It labels the panel's own controls: it dims teachMean, hides labelNo, dims ctoWith and valueCto for MIN DIST, and fills the values and meanTable headers. It also reaches into page_. It dims recordPanel.open, hides editNo and radioInc in the threshold modes, and calls recordPanel.ApplyLabels with the calculation mode. TeachMeanValues is similar. It reads page_.editNo, checks page_.radioInc, copies teachTable cells for the row when the row is between 0 and kLastRowNo, writes the outcome's cells and moves editNo forward. The page's own TeachValues already applies a TeachOutcome in the same way, so that logic exists twice.

The cause is plain ownership: the panel treats the page's widgets as its own. I'll give TeachPage a few small accessors. RowNo returns the field's value, and AutoIncrement returns whether INC is checked. RowCells(rowNo) returns a zeroed array when the row is out of range, which keeps the current guard. ApplyTeach writes the outcome's cells and moves the field on. I'll also move the combined label update onto the page as ApplyTeachPanelLabels. It handles the page-side controls, then calls the panel's own routine, which I'll rename to ApplyLabels so the name says it only labels itself. TeachValues on the page can use AutoIncrement too.

I could keep the panel as the entry point and pass it callbacks. But the labels cover both panels plus the page's row controls, and the page holds both panels, so the page is the natural coordinator. The mean panel's ModesChanged handler and the teach button then call page_.ApplyTeachPanelLabels. I'll check whether anything else still calls the old name on meanPanel and needs the same redirect.

Ordering and edge cases need care. Today the threshold check returns before recordPanel.ApplyLabels runs. On the page I'll call recordPanel.ApplyLabels only when the mode isn't a threshold mode, so the record panel's labels stay as they were in threshold modes. An unknown calculation mode such as 9 still leaves the table labels untouched, because ApplyLabels returns when TeachPanelLabelsFor yields nothing. RowCells must keep the 0...kLastRowNo bound, or a bad field value would read outside the table. The old code left currentRow untouched then, so returning a value-initialised array keeps that, if TeachMeanValues' input starts zeroed — worth a glance. I'll also update the header comment on ApplyLabels, which still describes the page's controls going out of use.

The existing tests should move to the page entry point. Threshold mode 4 or 5 must dim recordPanel.open and teachMean and hide editNo, radioInc and labelNo. The record panel's labelXY must stay as it was in threshold mode. Mode (0, 9) must restore visibility without relabelling, and mode 1 must undim open. A teach through the mean panel should still write the row and advance "No.:" when INC is set.